When the command line combines several drawings into one PDF, a reader cannot tell which pages belong to which drawing. The outline should list each drawing by its file title. With every layout exported, each drawing's pages should appear under it, named by their layouts.

Today only makePdfDevice writes bookmarks. For the new PDF format it adds a top-level outline item straight onto the catalog's outlines, pointing at the page it just added and titled with the active layout name. CCommandLine::ExportVector adds nothing for the combined document. So a multi-drawing PDF has no bookmark named after the drawing, and no nesting. I want one helper, declared in this header, that bookmarks the page added last to a document under a given parent, or under the outlines root when none is given. It returns null when there is no page. To find that page, CPdfPages needs a LastPage accessor. Making makePdfDevice call the helper keeps both callers on one code path.

In ExportVector, a single layout only needs one root bookmark, titled with GetPathTitle, after the export. With every layout, I add a parent item first, titled the same and with no destination, then bookmark each layout's page under it. The step after each export is guarded so that it runs only when that parent item exists. A failed export adds no page, so the "last page" could then be an earlier one. I need to take a look at whether the failing path matters here. Tests should read the outline through qpdf and check titles, nesting and page numbers. The "None" entry marks a parent that has no destination.